When a P or B layer decodes an inter macroblock, nothing in the intra-mode API records it. Intra neighbours then predict their mode from stale map entries instead of treating those blocks as DC-missing. Inter macroblocks need a supported way to be recorded, so that neighbouring intra modes come out right.

Today ReadIntraModes relies on the IntraModeMap: entries that are not an intra mode do not count for the predicted mode. The only way to get kModeInterBlock into the map is to write it by hand. The IPicture test writes it with IntraModeAt at block coordinates (2,1) and (3,1) for macroblock (1,0). A P or B layer would have to repeat that indexing and could easily get it wrong. I want one header-level call that marks all four 8x8 block entries of a macroblock. Block k goes to column 2*mbX + (k&1) and row 2*mbY + (k>>1), which keeps the layout consistent with ReadIntraModes.

The header comment should spell out the sequence a P or B layer follows for an intra macroblock. It should also state that every inter macroblock is marked, and that only the mode prediction treats those blocks as missing: intra blocks beside them still predict from their samples. The existing test should switch to the new call and still expect {2,2,1,1}.